The art claim ledger grows without bound when one window reuses the same art folder again and again. A fit drawn once and reused at every resize back to that size adds a fresh paste line on each use. After a thousand reuses the ledger is far larger than it needs to be. A window that keeps reusing a folder should hold about one line for it. Another window's undo of the step that made the folder must still leave the folder in place.

Today ArtClaimLedger::write, given a Paste kind, takes the editor lock and calls merge, then trim. merge appends the window's claim with a new seq on every call, so each gesture adds to the ledger even when nothing has changed about who holds the folder. My fix is to drop, before merging, every folder whose newest related claim is already a Paste of exactly that folder carrying a token from this same window. I compare the first two slash-separated sections of the token, so it means same window and not just same gesture. Such a write adds nothing. Every other writer's undo already sees a claim newer than its own step, and this window's earlier step cannot be undone before the current one. If every folder is dropped, I return true early and still fill *at with last(ledger), so callers get a position back. I leave replace writes alone, because they also remove the writer's claims on other folders, and skipping them would change what the ledger holds.

Edge cases: a related but different folder (parent or child) that is newest does not count, so the folder keeps its own line. A newest claim of another kind also does not count. I use >= on seq so the later claim wins a tie. The test should reuse one folder a thousand times and check the ledger stays under a handful of lines. It should then check that the other window's takeBack still leaves a.png.